The drawing mode (play mode 7) only draws the particles' trail lines, so the brush the user picks makes no visible difference. Each brush style should put its own stamps where the finger went. Each stamp has a tip shape, a size and an angle, and its opacity follows its remaining life, so strokes fade out over time. The stamps should fade along with the trails. Other play modes should draw nothing extra. The headless render command should accept `--drawing-style 0..3` so each style can be rendered, timed and checked on its own.

Today StarRenderer::DrawFrame runs fade, compute line, line and then composite. Nothing turns the drawing mode's recorded samples into marks. The renderer keeps a list of drawingInstructions made of StrokeSample entries, each with a position, size, angle, tip kind and life. These are probably recorded already, but no pass draws them. So I am adding a separate brush pass, created in loadGpuInternal next to the line pipeline. encodeBrush then runs right after encodeLine.

I want the stamps drawn into destination(), the same target the lines use, with the line projection matrix. I could instead give them their own target and blend that in at composite time. But then the stamps would not age through the fade program with the trails, and fading with the trails is the point. Drawing into the shared target means the existing fade carries the stamps as well. It also lets a test set particleLength to 0 so that only the current frame's stamps appear. The pass gets its own Pass::Brush entry for RunPassAlone. The timing table grows to five passes, and I'll size its samples array from passes.size() so the two can't drift apart.

Outside the render file, RenderOptions needs a drawingStyle field. The render command needs a `--drawing-style` option limited to 0..3 that sets renderer.drawingStyle. A value of 4 should fail like the other malformed options. The command tests should check that every style puts the stroke's centroid along the finger's path and that all four pictures differ from each other.

The renderer tests need to pin down several things. Each tip kind (0, 1, 2) must stay inside its rotated quad, so every lit pixel lies within half the stamp size times √2, plus one pixel, of the centre. Each tip must leave more than 40 lit pixels. White stamps must stay grey, with red equal to blue. The soft round tip (kind 0) must be fully bright at its centre and at least 250 a few pixels out, and nothing may be lit beyond its rim plus one pixel. Opacity must scale with life: 10000 gives 255, 5000 gives about 128, and 2500 about 64, within a tolerance of 3. frameBrushStamps() must return one stamp per sample. Switching playMode away from 7 must leave the frame unlit, so the stamp list has to be empty outside the drawing mode, not just hidden by drawing style.

One more edge case is the existing test that steady frames allocate nothing. frameBrushStamps and the pass's upload will run every frame, so they should probably reuse their buffers and not allocate fresh ones. That still needs a look once the pass is written.